When getting a message fails, the main message loop exits the same way it does on a quit message. The exit value then probably comes from a message that was never filled in. A failure should give a defined exit value of 0, and a normal quit should still return its value.

Right now RunMessageLoop treats any result of GetMessageA that is zero or less as the end of the loop and breaks. Zero means WM_QUIT arrived, but -1 means the call failed and msg was not filled in. Whatever follows the loop, probably a return of msg.wParam, then reads leftover stack data on failure. I want to split the two cases. A negative result returns 0 at once, and zero still breaks so the quit value is used as before. I'm not giving failure its own code, because 0 matches the existing convention of returning 0 elsewhere, as CheckSingleInstance does. A comment above the function should state what it returns. While here, I'm making CheckSingleInstance static, since it is only used in this file. That still needs a grep to confirm no other file declares it.

A test should pin down two cases. First, a posted quit message with a nonzero exit code comes back unchanged. Second, a failing GetMessageA gives exactly 0, which likely needs a seam to force the failure.